On long recordings the value plot bogs down. Every incoming point is copied into the chart's own graph containers and kept there for good, so memory and redraw cost grow with the whole session, not with what is on screen. "Save Points..." then builds the entire CSV in memory and writes it in one go. The window freezes while it does, there is no sign of progress, and the save cannot be stopped. Drawing should stay quick however long the recording runs. Saving the points should show progress once it takes a while, and should be cancellable. A cancelled save must not be reported as a failure.

Today `TiXYPlot` is the model's `PlotPointSink`. Each `AddPoint` calls `AppendPoint`, which does `graphs_[channel]->addData(x, y)`, and `ClearAllData` calls `ClearPoints`. So the QCustomPlot graphs are the only store of the points. Every point ever recorded sits in a `QCPGraph` container and goes through each replot, even when the time window shows only a slice of it. `PointsCsv()` walks those same containers into one big `std::string`, and `ExportCsv` writes it with a single `QFile::write`. Nothing comes back to the user until the whole file is done.

The cause is that storage and drawing are the same thing. The model now owns a `PointStore` and gives it out through `Points()`, so the plot no longer has to be a sink. I drop `SetSink` from the constructor and destructor and remove `AppendPoint` and `ClearPoints`. The plot then pulls what it needs at draw time. Both `Refresh` and `ReplotNow` call a new `SyncGraphData` after `SyncRanges`, and it rebuilds each graph from the store for the current time range only. One alternative is to keep pushing into QCustomPlot and lean on its own adaptive sampling. That still keeps every point in the chart and in memory twice over. Thinning the points as they arrive is also out, because the CSV must still hold every point.

In `SyncGraphData` I find the row span `[a, b)` with `LowerBound` on the window edges. If that span is at most four times the pixel column count, I pass the points through unchanged. If it is larger, I ask the store for a per-column summary and emit first, min, max and last at each column's centre. The line then looks as it would through the raw points, and spikes stay visible. Columns with no points are skipped. I also add the nearest drawable neighbour before `a` and after `b`, so the line runs to the window edges rather than stopping short. A channel with no points, or a window whose upper bound is not above its lower, gets its graph cleared. The column count comes from the axis rect's width. I fall back to the widget width, with a minimum of 1, when the axis rect has no width yet. A resize changes the column count, so `resizeEvent` sets `drawnRevision_` to an impossible value to force a re-sync.

The CSV text moves out of the widget. `PointsCsv()` now just forwards to a free function over the model, so it no longer depends on graph contents, which after this change hold only the visible, possibly summarised, points. For saving, a new `ExportCsvWithProgress` runs `ExportPointsCsv` with a callback. The callback drives a window-modal `QProgressDialog` on a 0–1000 scale, with a 400 ms minimum duration so short saves never flash a dialog, and it returns false once the user presses Cancel.

The result is three-way (`CsvResult`). `AskExportCsv` reports an error only on `Failed`, so a cancel stays silent. `ExportCsv` keeps its bool signature and returns true only on `Written`.

Other code has to follow. The model tests and the benchmark lose their sinks, and the model tests check `Points()` instead. The window test must call `ReplotNow` before it reads `Graph(i)->dataCount()`, because the graphs are filled only when drawn. A test should also pin down that a window holding more than four points per column yields at most four per column plus the two edge neighbours, with the extremes kept. Another should check that the CSV still lists every point, including those outside the window. A third should check that cancelling does not raise the failure callback.